The login dialog should fit its contents exactly. It should be just as large as its controls need, and the user should not be able to resize it, so the window manager draws no resize bar under it. The gap below its buttons should match the margins on its other edges, so the dialog looks balanced and is not padded out.

The login dialog's tests cover behaviour, such as offering the last login name and refusing a wrong password without holding the user. Nothing covers the dialog's geometry, so its size and margins can drift without anyone noticing. I want the dialog's size to come from its layout rather than from a fixed number. A hard-coded size would break whenever fonts or styles change. So the fix probably belongs in how the dialog's layout constrains the window, and that code still needs a look. Whatever I change there, the test should describe the outcome, not the mechanism.

The test shows the dialog and waits until it is exposed, so the window manager has settled its real geometry. It then checks four things. The minimum size equals the maximum size, which means the dialog cannot be resized. The size equals sizeHint. The gap between the dialog's height and the bottom of BtnOk equals the layout's bottom contents margin; since QRect::bottom() is inclusive, I subtract one. The top of Label3 equals the layout's top margin. Reading the margins needs the QLayout include.